Voice kinds are raw integers scattered across the engine: 3 for clap, 4 for tom, 9 for the low kick, and so on. Only one file keeps its own private names for them, and the field's comment is the only place that lists them all. I want one shared set of names used everywhere, so the code reads clearly and the numbers cannot drift apart.

In this file, strikeBody scales the body sine by 0.65 when voiceKind equals 3, the clap. renderBodyLayer switches on voiceKind: 4 goes to tomBody, 1 and 3 go through strikeBody, and 2, 5 and 6 take the faction-dependent saturated mix. Nothing here says what those numbers mean. Another file has private constants for them (SnareKind = 1 through PercussionKind = 6), but they sit in an anonymous namespace, so this file cannot use them. I could copy them in, but that would make a second private copy, which is the drift problem itself. Instead I'll use the shared definitions that the Voice header now includes, and drop the private copies.

Every value must stay the same: snare 1, hat 2, clap 3, tom 4, rim 5, percussion 6. voiceKind stays an int32_t, so the names need to compare and act as case labels against a plain int. A scoped enum would probably break that. A test should check that each kind renders exactly the same samples as before, clap and tom in particular.